The batch CLI fails cards in three ways today. If someone presses Ctrl-C or the session hangs up during an upload, the program dies with cards half-written, and the journal has no trace that those cards were touched. A line that keeps chattering can hold an errand open indefinitely, because each new byte resets the per-byte timeout. Stray bytes on the line can also be taken as the answer to a version or measurement question. The wanted behaviour: every upload is journalled before it touches a card; the first end signal lets uploads under way finish, and a second stops at once; every errand has a hard deadline; and an answer counts only if it is exactly the reply to the question asked.

At present a CardJob journals nothing itself. The CLI's Record helper appends an upload's journalRecord only after the job ends, and the outcome there is Complete, CutOff or Failed. A journal that cannot be written is only reported. If the process is killed mid-upload, no record exists. The card then sits with a partial configuration that will take whatever comes next, and the journal still says it holds its last complete project. The only timeout is TimeoutMs, which is per byte and restarts whenever the engine moves, so a noisy line never times out. The measurement check counts extra bytes from m_bytesAtReading, the fourth reply byte. Anything that arrived before the "L" went out is silently outside the count, and nothing guards the version reply at all.

I want the job to own its journal. setJournal hands it the journal, project, program and a manifest name. The begun record must be written before the first byte goes out. If that write fails, the upload sends nothing and fails, because an upload the journal cannot account for is worse than no upload. The end record follows when the job finishes. A failure there is kept in journalProblem, so the CLI can say it rather than writing the record itself. outcome() returns Begun while the job is not done. The record's block becomes at least 1 once a failure occurs after the first byte, because from then on the card was touched.

For signals, I prefer two entry points on the job over killing the session from outside. finishUnderway ends any job that has not begun its upload as interrupted, and lets an upload already sending run to its end. interrupt ends everything at once, recording an upload as interrupted at its block. m_began tells the two cases apart. The CLI then calls these from its signal handler and returns 128 plus the signal number.

The deadline is a single-shot QTimer, counted from when the line opens. It gives 3 s for a version or measurement, and for an upload the wire time of all the blocks plus 5 s. When it fires, the job finishes as failed with FailureKind::Deadline, carrying the milliseconds. I will add drain(), which reads what the line holds before a command and records m_bytesAtCommand. The measurement check can then demand exactly four bytes since the command and no early reply. The version answer gets the same treatment through a new VersionSettle stage, with versionAnswered and startUpload split out. failureHere builds a failure with the far end filled in, replacing the hand-built LinkFailure. The engine's uploadDisturbed also ends the upload, with its block.

Tests should pin these cases down:
- the begun record precedes any byte;
- an unwritable begun record means zero bytes sent;
- a first signal leaves an uploading job to complete, while a job still opening ends interrupted;
- a second signal gives Interrupted with the current block;
- a line sending bytes without pause still hits the deadline;
- a fifth measurement byte, or a byte before "L", reads as disturbed.

The journal's reading side probably needs a look, so that a Begun record without an end leaves the card unknown.